When messages arrive faster than the journal's writer can store them, for example during a flood of large frames, the queue fills and further records are dropped. Today that loss is only counted in the health figures and nobody is told. The operator should get one notice when records start being lost, naming the journal file. They should get a second notice once the writer has caught up, saying how many records were lost in between. A queue that stays near its limit should not produce a stream of repeated notices.

Right now CJournal::Queue drops a record once m_pending reaches kMaxPendingRecords or kMaxPendingBytes. It bumps m_health.lost and m_finished, so WaitUntilWritten still completes, and then moves on. No notice is raised, so the loss only appears when someone looks at GetHealth. Other faults, like a locked file, already reach the operator through m_notices, and overflow should work the same way.

I'll keep an overflowing flag under m_mutex and put the transitions in a single helper. When a record is dropped and the flag is off, the helper sets it, stores m_health.lost as a baseline and pushes "the writer cannot keep up with the messages; records are lost until it catches up (path)". If a record is accepted while the flag is on, I only call it recovered when the queue is below half of both limits. Clearing as soon as there is room again would flip back and forth while a flood keeps the queue sitting at its bound, giving a notice per batch. The hysteresis avoids that. The recovery notice reports lost minus the baseline, so it counts only this episode. Open has to reset the flag along with m_health and m_notices. One consequence is that the caught-up notice waits until a record is actually accepted with the queue below half, not when the writer drains.

The test holds records so that 100 one-megabyte payloads reach the queue together. It checks that some but not all are lost and that exactly one start notice with the path is raised. After waiting for the writer it sends one more record, then expects exactly one caught-up notice with the exact lost count, and written equal to 100 − lost + 1.